The helper header for the application's end-to-end tests is too narrow and too wordy. The process helper can only wait for two fixed things: the main window and a message box with a given caption. Any other dialog or window the application opens cannot be awaited without adding yet another special-case method. Tests need one general way to wait for a visible top-level window of the process, chosen by the end of its class name and, optionally, its exact text. The header should expose only what tests use, with short comments.

Today `CDXiManagerProcess` offers `WaitForMainWindow`, which waits for the main window by its dialog window class, and `WaitForMessageBox`, which waits for a "#32770" window with a given caption. Both sit on a private `WaitForWindow` that takes a predicate over `HWND`. The header also exposes `GetApplicationPath` and declares a private `End()`. Each new kind of window means another public wrapper plus its comment, and the predicate form stays hidden from tests.

I am making the waiting method public with plain arguments: a class suffix, a caption that may be null, and the timeout. It returns the first of the process's visible top-level windows, in `GetTopLevelWindows` order, whose class ends with the suffix and, when the caption is not null, whose text equals it, or null after the timeout. I prefer this to exposing the `std::function` predicate, because call sites stay one line and read as data. Matching a suffix with `EndsWith` rather than the whole class name probably lets one call cover class names that carry an unknown prefix. A null caption means "any text", which is not the same as an empty caption. An empty one should only match a window with no text, and I need to keep those two cases apart in the implementation.

More has to change than the header. The source must implement the new signature, and the termination that `End()` did still has to happen in the destructor and before a second `Start`, probably as a file-local helper. `Start` still needs the executable path once `GetApplicationPath` leaves the header, probably built with `PathBesideTests`. Every test that calls the two removed waiters needs to move over, and any other use of `GetApplicationPath` needs a look. Tests should pin down three things: a null caption matches by class alone, a wrong caption yields null once the timeout passes, and the main window and message box are still found this way.